The bordered box frame painting does more than it needs to. Every time the ring is drawn, the client part of the off-screen surface is also filled with a magenta key colour, which needs a brush created and released on each paint. That work probably never affects the result, because the client area is already clipped out of the window DC before the copy. I want the frame drawing reduced to what actually reaches the screen, with the visible output unchanged.

Today DrawRing fills the whole surface with the stock white brush. It then creates a solid brush in kMagenta and fills the client rectangle with it, flushes GDI, and strokes the line over the ring with a GxPen on a SurfaceCanvas. The comment says the magenta is "transparent when the surface is copied", which assumes a colour-keyed copy. In DrawBoxFrame, though, the DC from GetWindowDC already gets ExcludeClipRect over the client rectangle before anything is copied. So the client pixels of the surface should never reach the window. If that holds, the magenta fill and its per-paint brush are dead work. I still need to check that the copy after the clip does not rely on the key colour for anything else.

I'm removing the magenta fill rather than dropping the clip, because the clip is the stronger guarantee. It holds whatever copy call follows and whatever lands in the surface's client area, including what BuildControlBackground put there. Once the fill is gone, DrawRing no longer needs the client rectangle, so I'm dropping that parameter. kMagenta and the base/handle.h include, which was probably only there for UniqueBrush, go too. The one caller passes one argument fewer. I'm also updating both comments so they say the clip is what keeps the client area untouched.

The edge cases are a window with an empty client rectangle and a border-only window. Neither should change, since the white fill and the pen stroke cover the same area as before. A test should check that painting the frame leaves the client area's pixels unchanged. It should also check that the ring pixels match the earlier white-plus-line output, in both the hot/focused state and the plain state.